The body glyphs in a chart wheel ring still overlap. Two bodies on either side of 0 Aries are never treated as close, so they land on top of each other. On a crowded ring, any body left over once the inward radii run out goes back to the starting radius, on top of another glyph. The "too close" test counts degrees only, so it ignores glyph size, ring radius, window size and print page. The goal: no two body glyphs of a ring overlap, on any chart, window or page, and clicks on a glyph still hit the glyph drawn.

Today `SpreadGlyphs` takes longitudes, an active mask, a start radius, a floor and a step. A body counts as close when its plain longitude difference from an already placed body is under 5 degrees. A close body is stepped inwards until it finds a radius none of its close neighbours holds. If the ring reaches the floor, the whole ring is placed again with a tighter spacing. Any body that would still reach the floor takes the start radius. Each of these rules lets glyphs overlap. Venus at 359 and Mars at 1 are 358 apart by plain difference, so both stay at the start. The start-radius fallback puts a glyph straight onto another one. The 5-degree threshold means a different number of pixels at each radius and font size.

Fixing only the wrap-around would not be enough. Closeness has to be judged by what is drawn, not by degrees. So the spread should get each glyph's ink box relative to its centre, plus the `WheelGeometry`. It can then place a candidate at a radius, convert it with `ToScreen`, and test its box against every box already placed. I'll bundle the request into one struct holding the longitudes, active flags, boxes, start, floor and step. The new `SpreadGlyphs(ring, geometry)` takes that struct. Measured this way, 3 degrees at radius 300 is about 16 pixels and must step in, while 10 degrees there is about 52 pixels and can stay.

The crowded case needs a real answer, not the start-radius fallback. When no free radius is left above the floor, even on the tighter second pass, the glyph moves aside along the ring at an allowed radius until its box is clear. That means the drawn longitude can differ from the body's true longitude. The result therefore carries `drawn` alongside `radius`. The painter must draw at `drawn` and store it in the layout ring's `lon`. Clicks are hit-tested against glyph centres, so the stored position must match what is on screen.

Edge cases matter here. An inner ring whose start equals its floor has no room inwards. Every body stays at the start, glyphs are moved aside, and the result is flagged as a second pass. On a tiny wheel the step is 0. The spread must still end with every active body placed, and the old one-pixel spacing rule should still let it terminate. With no active body, nothing is placed and `smallest` is the start. Every placed radius must be either the start or strictly above the floor, because the painter draws the next circle just inside the smallest radius.

The painter needs a method that builds the request. It selects the wheel glyph font and computes each ink box the way `GlyphAt` offsets the glyph: half the advance left, centred on the height, then the bounding rect of the ink. It then copies `radius` and `drawn` into the ring layout. That replaces the local `SpreadRing` helper. Painter tests can no longer expect the Moon exactly one step in. They should check that it lies inwards by a multiple of the step and that `ra` sits one step inside it. Glyph centres in those tests should come from the ring's stored `lon`. A randomized painter test over clustered charts and several window and page sizes is also worth adding.

For this unit test I'll use a table of cases: alone, a close pair, across 0 Aries, apart, one clear of two others, fifteen on one point, and no room inwards. Each case pins the radii where they matter and checks invariants on every result. Inactive bodies are `kNotPlaced` and every active body is placed. Each radius is the start or above the floor. No pair of boxes meets according to `GlyphBoxesMeet` at their drawn positions. `smallest` is the minimum radius placed.